When a download finishes, the "Done — X in Y s" status reports the outcome's whole time, including any calibration pause after the file has gone out. For printers that calibrate, the shown time is inflated, so the speed looks far worse than it really is. The status should show only how long the file itself took to transfer.

Today OutcomeStatus works out the seconds from outcome.ended minus outcome.started. That span covers everything the printer's thread does, including calibration, which can be several seconds long. The run tracker CDownloadRun already sees the transfer begin in Begin. The view's OnDownloadEnd marks the moment the file has gone out, but nothing records that time. I will give each Entry two optional steady_clock time points. Begin sets the first. A new EndTransfer, called at the top of OnDownloadEnd before the "current" check, sets the second. TransferSeconds returns the span only when both are present. I keep the points optional rather than defaulting them, because a printer whose begin or end was never seen should fall back to the outcome's own timing instead of showing a nonsense duration. EndTransfer ignores printers it has no entry for. OutcomeStatus therefore takes the optional seconds and uses value_or to fall back to the old span.

Request and Begin must now build entries with the extra fields. The existing calibration test should also check that the reported seconds stay under the 5 s pause.